When reading rows ahead in the background, an error thrown by the statement's step escapes the reader loop, and the rows already gathered in the current batch are lost. A failing query should still hand over the rows read before the fault, then report the error to the consumer.

Right now RowsAhead::read fills a batch in a loop, calling statement_.step() until it returns false, the batch reaches kBatchRows, or cancelled_ is set. Nothing catches a throw from step(). So a fault midway leaves the partly filled batch unpublished, and the exception leaves the read loop with nothing in the shared state to say what happened. I want the loop to catch anything from step(), keep it as an exception_ptr, stop reading (more = false), and let the batch that is already in progress go through the normal publish path.

I record the fault under mutex_ in the same critical section that pushes the batch onto full_. That way a consumer woken by changed_ sees both the last rows and the fault together, and the rows come first. I still need to check how the consumer side reads and rethrows fault_, and whether it has to be declared. A test should fail step() after some rows and check that those rows arrive before the error is rethrown, including the case where the batch is empty.